The graphics header doesn't match the layout used in the rest of the code. Its opening comment runs past the line-length limit in one line, then wraps unevenly. The trailing comments in the status-code enum and the window configuration record are not aligned, because the longest entries are wider than the others. One status description also says "font spec" where "font options" describes the text call's argument better. I want the header to look like its neighbours and to read correctly, with no change to any value, type or behaviour.

The header starts with a three-line comment describing what it covers and how threads may call it. Its first line lists viewport, window coordinates, colour, pens, lines, shapes, text and clearing, and it is far longer than the roughly 100-column width the surrounding code keeps to. The next two lines are then wrapped short. In the GraphicsStatus enum, the trailing comments line up for most entries. GRAPHICS_BAD_ARGUMENT = 252, is one character wider than the rest, so its comment sits out of line. WindowConfig has the same problem: every field comment is aligned except the one on bits_per_pixel, whose longer name pushes it right.

The files alongside this one are getting the same treatment in this pass. Short single-line functions are expanded into braced bodies, one-line for loops get their body on its own line, continuation lines are rejoined where they fit, and other trailing-comment blocks are realigned. So I rewrap the opening comment as one paragraph filled to the width. Then I realign both comment columns to the widest entry, which means moving every other line's comment out one or two spaces rather than shortening the odd one. Shortening names or values to make them fit isn't an option: the enumerator names and the struct's field order are part of what callers rely on. The comment on WindowConfig says its fields are in the order callers expect.

While I'm in the enum I also reword the GRAPHICS_BAD_ARGUMENT description. It currently blames "font spec without a quoted face"; I change that to "font options". The condition it describes stays the same. The other entries' wording, including the GRAPHICS_NO_FONT note about over-long face names, stays as it is. Other files' comments that mention NaN handling are not mine to touch here.

Nothing compiled changes. The enumerator values, the int16_t underlying type, the struct members, their types and the 80-byte title and 8-byte reserved arrays all stay identical, so there is no behaviour or layout change. Verification means building cleanly, plus a check that the project's formatter reports nothing left to change in this header. If a size or offset check on WindowConfig exists, it should still pass without edits; that is worth confirming rather than assuming.